A fork in a process that uses the library can be held up much longer than intended. Before forking, the parent waits for the calls inside the gate to drain and then for libpq's thread lock. Each wait is allowed the full drain limit, so together they can stall the fork for twice as long. The second wait also measures its timeout on the wall clock, so a clock change during the wait can stretch it or cut it short. The fork should wait at most the one limit in total, measured on a clock that does not jump.

Right now `before_fork` does two things. It sets `forking` and waits on the gate's condition variable for up to `kDrainLimit` until `inside` reaches zero. Then it reads `CLOCK_REALTIME`, adds the limit's whole seconds, and calls `pthread_mutex_timedlock` on `g_libpq_lock`. Each wait gets the full limit, so a fork can block for about twice `kDrainLimit`. The comment, though, describes the limit as the point past which the fork goes ahead. The timed lock also uses the realtime clock, so a wall-clock step during the wait changes how long it actually lasts. There is also a smaller problem: the seconds-only addition would quietly drop any sub-second part of the limit.

I'll compute a single `steady_clock` deadline at the top and share it between the two waits. The gate wait becomes `wait_until(deadline)`. For the mutex I'll use `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`, converting the deadline to a timespec. That conversion is valid because steady_clock reads CLOCK_MONOTONIC, and I'll note that assumption where the conversion lives. The other option, subtracting elapsed time and still calling `timedlock` on a realtime deadline, would keep the clock-jump problem, so clocklock is the better fit. It needs a reasonably recent glibc, which I'll have to confirm the build targets. If the gate drain uses up the whole budget, clocklock gets a deadline that has already passed. It then fails at once unless the lock is free, and `g_libpq_lock_taken` already records that outcome for the parent and child handlers. I'll reword the `kDrainLimit` comment to say it covers both waits together.

A test should hold a call inside the gate and also hold libpq's lock from another thread, then fork. It should check that the fork returns after roughly `kDrainLimit`, not twice that, and that the parent and child still run correctly when the lock was not taken.